Clients reach an hrzserver over plain, unencrypted TCP with no way to tell whether they reached the right server. Connections should use TLS and check the server against a CA file or a pinned certificate fingerprint. Plain TCP should remain possible only to loopback, for tests and measurements.

Today the client header offers OpenEmbeddedTransport for a local store and OpenTcpTransport for host:port. Traffic to a running server goes over plain TCP, and nothing tells the client which server it reached. The server side is moving to TLS by default, with plain TCP allowed only on loopback through --plain, so the client needs a matching pair. I am replacing OpenTcpTransport with OpenTlsTransport and OpenPlainTransport instead of adding a flag to the old call. That makes each caller choose on purpose, and the plain path can refuse any address that is not loopback. OpenTlsTransport takes a ServerCheck that the caller fills in and the call writes back to. caFile verifies the chain and the host name. pinned requires an exact fingerprint. With neither set, any certificate is accepted, and the fingerprint the server offered comes back so that first contact can record a pin.

Every caller of OpenTcpTransport has to change. The code that turns a location into a transport probably has to map tcp:// to TLS and tcp+plain:// to plain, and find the pins and CA file in the user's configuration folder. Tests should cover several cases. A wrong pin must fail. A CA file must accept the right host and reject a mismatched name. A call with no check set must return the fingerprint. Plain TCP to an address that is not loopback must fail with a reason in error.